After a game writes MT-32 patch memory, a later program change can send the synthesiser a bend-range or reverb controller message whose value byte has the top bit set. That is not a valid MIDI data byte, and a General MIDI device or port may misread it as a status byte. Program changes should only ever produce well-formed controller values, whatever the patch image holds. Separately, the header comment on the MT-32-to-GM table describes the mapping backwards and should be corrected. Overlong lines should also be wrapped to the project's narrower column width.

In `program_change`, the generator looks up the channel's patch entry and builds the timbre as `entry[0] << 6 | (entry[1] & 0x3F)`. Anything at or above 0x80 closes the channel's note gate and returns. Otherwise it sends a program change, using `mt32_to_gm[timbre]` in `midi_mode_mt32_on_gm` mode and the raw timbre otherwise. It then sends a registered-parameter sequence that sets the bend range from `entry[4]`, deselects the parameter, and sets controller 5Bh from `entry[6]`. Those two bytes go straight into `pack` with no masking, even though `entry[1]` is already masked where it is used.

The problem comes from how the patch image fills up. A patch write copies its checksum and the closing F7h into the image along with the payload. So a write that ends partway through an entry can leave F7h, or a checksum byte, sitting in the bend-range or reverb slot. The next program change on that patch then emits a controller whose third byte is 80h or above. On a port backend that byte reaches a real device and breaks the stream.

I'll mask both values with 0x7F where the events are built. I could instead stop the data-set handler from copying the trailing bytes, but that only covers one path into the image. Masking at the point of output guarantees valid data bytes however the image got its contents, and it matches how `entry[1]` is already treated. Clamping to the MT-32's real bend-range limit would need a range I'd have to look up and defend, and it would change values that are valid today. Masking leaves every legal byte as it is. I'll extend the comment above the sequence to say why the mask is there, so nobody removes it later as redundant.

The edge cases are small. Values already below 0x80 pass through unchanged, so the existing expectations hold. F7h becomes 77h, which is an odd bend range but still a well-formed message, and the goal here is a valid stream rather than guessing what the game meant. The timbre check and note gating stay as they are.

While I'm in this file, I'll wrap the lines that run past the column limit: the backend-attempt lambdas, the two long format strings, and the `gm` selection. I'll also realign the `mt32_to_gm` table, which changes no values. The header comment on `mt32_to_gm` says it is "the MT-32 timbre behind a General MIDI program". That is backwards, since the table is indexed by MT-32 timbre and yields a GM program, so I'll make it match the comment in this file. The OSI backend, the backend-mode constants, and the test helpers get the same wrapping treatment, with no change in behaviour.

For tests, the existing `patch_memory_writes_are_absorbed` case should compare against the literal program 34 rather than `mt32_to_gm[66]`. Indexing the table only checks the table against itself. A pinned number catches an accidental edit in the realigned rows. I'd also like a case where a patch write leaves F7h or a checksum in an entry's bend-range or reverb slot. It should expect `program_sequence` to carry the masked values and never a byte of 80h or above.